Code that already holds a parsed section of the ini file cannot read a string or an integer from it directly; it has to look the section up again by name. Reading from a section it already holds should give the same results as reading by section name, with no section behaving like a missing one.

Today `ReadString` and `ReadInteger` take a section name, call `ReadValue`, and that calls `ReadValueFromSection(GetSection(section), key)`. Date-times already have a static `ReadDateTimeFromSection` that works on a `SectionBody` pointer. Strings and integers have nothing like it. The coming product code, such as filling a web source from an index-reply section, works on bodies, so it needs body-level readers. I'll add static `ReadStringFromSection` and `ReadIntegerFromSection` beside the date one, declared in the header, and have the name-based methods delegate to them. That keeps one implementation rather than two copies that could drift.

The body readers must match what the name-based ones return today. `ReadString` ignores its default and gives an empty string when the key is absent. `ReadInteger` gives 0 for a missing key and the default only when the text does not parse. A null body has to take the missing path. The test extends the case-insensitive lookup case on the "info" section. An unparsable "word" should give 7 from the body and 0 from nullptr. Its string should give "abc" from the body despite a "def" default, and an empty string from nullptr.